Right now, an option typed as text that contains no number, such as "abc", "inf" or "NaN", is silently read as 0. The calculation then runs with a value nobody entered. Such text should instead count as no valid value, so the calculation refuses it. The existing callers that depend on the 0 fallback must keep working.

ParseLeadingDouble skips blanks, takes an optional sign, digits, a fraction and an exponent, and returns 0.0 in two cases: when there are no digits, and when from_chars fails or stops before the computed end. That conflates "no number" with a written 0 or an underflow. ConvertOption in the design code passes every non-blank text through ConvertText, so garbage turns into 0. I'll move the parsing into a function that returns std::optional<double> and gives nullopt in those two failure paths. ParseLeadingDouble stays as a thin value_or(0.0) wrapper, so its behaviour and callers are unchanged. I prefer this to adding a separate validity check, which would duplicate the scanning.

Overflow still gives a signed infinity, and underflow still gives 0, which is a real number. "0x10" reads as 0 because its leading "0" is a number. ConvertOption must replace commas itself and map nullopt to a quiet NaN, so the calculation rejects it. The header comment needs updating too. Tests should pin "", blanks, "e5", "+.e3", "-", ".", "inf", "nan" and "NaN" as nullopt, "1e-400" and "0x10" as 0, and "-7abc" as -7.